The page keeps its registry of every object ever registered in a tree map keyed by id. That costs a separate node per object, so a lookup or a walk over thousands of objects touches scattered memory. We want the registry to be compact and cache-friendly. Lookups by id, undo snapshots and ungrouping must behave exactly as before, including when ids arrive out of order or objects are stacked in an order different from their ids.

Today m_masterList is a std::map from tagANNOTATION_ID to CComPtr<IAnnotation4Base>. FindInMasterList uses find. RestorePageStateForUndo and UngroupForegroundAnnotation test membership with count. AppendUndoPositions reads each object's id back through IdOf. I want to replace the map with a std::vector of id/object pairs kept sorted by id. Ids come from GetNextUniqueObjectID in increasing order, so registering is normally an append. I prefer a sorted flat array to a hash map because it keeps entries contiguous and ordered.

AddToMasterList will lower_bound on the id. If the id is already present it overwrites the object, which is what the map's operator[] did. Otherwise it inserts at the found position, so out-of-order ids still leave the array sorted. A protected FindEntry will do the binary search and return end on a miss. Every find and count call goes through it. The header swaps the map include for utility and vector. AppendUndoPositions will take the id explicitly instead of calling IdOf. Its callers in the snapshot code need updating to pass the id they already hold, and I still need to check each of them.

The test should register objects under scrambled ids such as 50, 10, 30, 11, 90 and 12. Each object's left coordinate equals its id. The test then stacks the objects in yet another order. Every id must still be found, and an id never handed out must return null. The snapshot must list ids in stacking order, and each recorded position must carry its own id and the matching left coordinate.